The end-to-end tests only ever end Ardour by killing it. Nothing checks that Ardour quits cleanly with our plug-in's window open, or that the web view's processes end with it. A hang or a non-zero exit on a normal quit would go unnoticed. That coverage is wanted.

Right now the Ardour test harness can end Ardour only through kill(), which sends SIGKILL, reaps the process and sets killedByTheTest. TearDown reads wasKilledByTheTest() so it doesn't complain that Ardour is no longer running. I want a second way to end it: save the session first, so Ardour asks nothing on its way out, then send the Common/Quit action over OSC. Then wait up to 60000 ms for the process to go away, and require WIFEXITED with status 0. I return testing::AssertionResult so the test gets howItEnded() in its failure message. Because quitting is also an end the test asks for, the flag and its getter are better named endedByTheTest and wasEndedByTheTest. I set the flag before sending Quit. That way TearDown still tolerates the process being gone when quitting fails halfway.

TearDown's check needs to use the new name. The existing "killed leaves no helper" test moves to the keys suite as its last test. In the survival suite, the last test becomes one that quits with the plug-in window shown. It expects quit() to succeed and the web view's processes it recorded beforehand all to end.